The `save-default` command opens and prepares the default settings file with its own steps, and it does not record the settings file path the way the shared set-up does. It should prepare the file exactly as the rest of the program does. Separately, the `set-clock` help text should say the instrument is set from this computer's local time.

Today `RunSaveDefault` does the set-up itself. It takes `DefaultSettingsFile()`, opens a store on that path, creates the file if missing (stamped with `GetClock().Now()`), and then saves `link.settings` through `SettingsConnectionDefaults`. That copy never calls `SetSettingsIniPath`, so after a save the program's record of the settings file path is probably not set. Code that relies on that path may then disagree with the file just written.

I am adding one helper, `OpenDefaultSettings`, in the settings code. It sets the ini path, opens the store, creates the file if missing, and returns the store. `save-default` will pass it `GetClock().Now()`. I prefer this to adding a `SetSettingsIniPath` call here, because another copy of these steps could drift again. I still need to check whether other callers repeat the same sequence and should use the helper too.

The usage-error return before this point stays as it is. A test should check three things: running `save-default` with no settings file creates the file, writes the connection defaults, and leaves the ini path pointing at that file. The `set-clock` help text change adds "local time", because the clock comes from the computer's local time rather than any other zone.